The task properties dialog and the new-task wizard each read their schedule pickers (once, daily, weekly, monthly) into a schedule input through their own copy of the same switch. The two copies can drift apart and any fix has to be made twice. They should share one reading, and each window should keep its own way of picking monthly days and weekdays.

Right now TPropsDlg::SaveTrigger and TNewTaskWizard::LeaveTriggerDetails each build a TScheduleInput through a switch on the trigger kind. For once, daily and weekly triggers the switches match: time and date, the every-day radio against the interval spin box, the weeks interval and WeekdayMask. For the monthly kinds they agree on time, MonthMask and which_week, but they differ on days. The dialog reads checked list boxes for month days and weekdays. The wizard reads a single month-day spin box and a weekday combo. I plan to add a shared reader in the helper file, beside WriteTrigger. It takes a struct of pointers to the common pickers and leaves month_days and weekdays at 0 for the monthly kinds, so each window fills those in afterwards. Passing one struct is easier to read than twelve arguments, and the header needs the Qt widget includes for it.

The shared reader's default branch treats any other kind as monthly. The dialog returns early for unknown kinds before calling it, which keeps its current behaviour. The wizard's switch already had monthly as the default. A test should check that the weekly and monthly inputs each window produces are the same as before.